When the command-line tool prints a stored name from an archive (in the listing, in progress output, and in the password and replace prompts), it prints the name exactly as stored. An entry name holding a line feed splits a listing entry across lines and can look like extra entries. Other control characters in a name reach the terminal as commands. Every printed name should stay on its own line and send no control characters to the terminal. The printed form should still be readable, and it should map back to exactly one stored name.

Today `ListingLine` puts the stored name straight into the fourth tab-separated field. The `OnPwdQuery` and `OnReplace` handlers put `query.FileName` and `replace.FileName` into their questions unchanged. `progress` shows the raw name, cutting it to an ellipsis plus its last 59 characters when it is longer than 60. Names come from the archive, so they can contain anything: `\n` or `\r` that forge or overwrite lines, tabs that shift listing columns, ESC sequences, C1 controls such as U+009B, and U+2028/U+2029, which some viewers treat as line breaks.

I won't clean names when the archive is read. The stored name has to stay intact for extraction and matching, so only the printed form changes. Dropping or replacing bad characters with a placeholder would let two different names print the same way. Instead I'll add one escaping function and call it at each print point. It turns a backslash into `\\`, the common controls into `\n`, `\r` and `\t`, every other C0 control, DEL and C1 control into `\x` plus two lowercase hex digits, and the two Unicode separators into `\u2028` and `\u2029`. Everything else, including accented letters, `€` and U+00A0, passes through as it is. Escaping the backslash itself is what keeps the form reversible: a stored `a\n` (backslash and n) prints as `a\\n`, which differs from a real line break. I'll keep `\x` to two digits and leave the four-digit `\u` form for the two separators only.

In `progress` I'll escape before the length check. That way the 60-character limit applies to what actually appears on screen, and an escaped name can't outgrow the line. The cut can start in the middle of an escape sequence, but the ellipsis marks the cut and no raw control character gets through. Characters are checked one `QChar` at a time, so surrogate pairs pass through untouched, which is what I want. The header comment for `ListingLine` needs to say that the name is escaped. The new function gets a comment that spells out the printed form, since anyone parsing the listing depends on it.

The tests should use a table of stored names and the exact printed form of each. Cases: plain accented text; a line feed that tries to forge a full listing line; a carriage return; an OSC escape ending in BEL; NUL, DEL and two C1 characters; both Unicode separators; a literal backslash. `~` and U+00A0, the neighbours of DEL and the C1 range, should come out unchanged. For every row, the listing line should contain exactly one newline.